In the site detail view, the duplicate warnings say only that something may be counted twice. One is "人工が重複している可能性があります" for a worker named in a team mate's report. The other is the support "同日・同現場の重複の可能性" line for a helper named by two team mates. Neither says which entry is meant, so the user has to search through the reports to find it. Each warning should name the entries it is about, one per line: date, person, site, and whose report names him. This should appear in the tool tip and be readable by screen readers.

Today the site detail page draws each warning as an amber warning icon next to a bold label with its warning text. The own-staff warning appears when `l.possibleDuplicate` is set. The support warning appears when `s.supportDuplicates.any()`, and its text comes from `possibleDuplicatesText`. The label tells the user that a duplicate may exist but carries nothing that identifies it. The data is already there: the site summary knows which entries it skipped or flagged. It just never reaches the widget.

I plan to extend the `warningLine` lambda so it takes an intro sentence and a list of `SiteEntry` values. It will join the intro and each entry's `describe(ctx_.store.data)` with newlines, then set the result as the tool tip and accessible description of the label, and as the icon's tool tip too. I prefer this to adding more visible text. A day with several duplicates would crowd the page, while the short label stays readable and the detail is still available on hover and to assistive technology. For the own-staff case the intro should make clear that these companion entries are left out of 人工. The support case needs an entry list from the summary as well. It probably needs a matching entry vector alongside `supportDuplicates`, and I still have to check how that is populated.

`describe` has to produce the date, full-width spaces, the person, the site name, and then "〇〇さんの日報（同行）". That means it looks up the reporting worker's name on the report. Whatever `describe` does when that name is empty needs a look. This probably belongs with `SiteEntry` in the summary code rather than in this page.

In the tests, the own-duplicate case gets a worker name of 山田 on the first report. The test should then assert that the tool tip ends with a newline followed by "date　川口　北浜倉庫　山田さんの日報（同行）", and that the accessible description contains the same entry. In the support test, the tool tip should end with the 高橋 entry naming 送信者's report. Both tests should keep asserting that the figures themselves do not change.